The variables that show a setting (`_curhscroll`, `_wraplines_s`/`_n`, `_statprompt_s`/`_n`, `_sc_height`, `_sc_width`, `_colour`, `_highlight`, `_utf8` and `_follow_name`) are stored copies. They are refreshed only by certain commands, by `deftog` and by resize handling. When a setting changes another way, for example when opening a file or going to a mark moves the horizontal view, the variable goes stale. Some display toggles stay unset until their command has run. Bindings and scripts that read these variables then act on wrong values.

Each variable should always agree with the setting in force, however that setting changed. Short prefix references such as `${_sc}` or `${_f}` must keep resolving as they do today. These names must stay reserved, so users cannot set them.

Right now every such variable is a stored value written at a few chosen points. `deftog` sets `_statprompt` to "off" and sets `_curhscroll`, `_wraplines`, `_utf8`, `_colour`, `_highlight` and `_follow_name` from the current globals. `chscroll` rewrites `_curhscroll` and `_wraplines` after scrolling. `cmd_stat` and `cmd_utf8` call `settog` for their own toggles. `read_size` and `serve_resize` store `_sc_height` as `screen_height - 1` and `_sc_width`. Any path that writes `horiz_off`, `wrap_lines` or the others directly bypasses all of these. Running `deftog` makes it worse: it forces `_statprompt` back to "off" even when a long prompt is in force. The display tests also show that the toggle stays "<unset>" whenever the command did nothing.

I could chase every writer of these globals and add a `set_number_variable` or `settog` next to each one. That is the pattern the code already suggests, but it is exactly what failed, and any new writer would reintroduce the bug. I would rather not store these variables at all and compute them when they are looked up, in a small table of name-to-getter in a new shown_variables.cpp that the variable lookup consults. Then `deftog` keeps only the real memory: `_ls_direction`, `_ls_sense` and `_ls_regexp`. The `settog` calls come out of `cmd_stat`, `cmd_utf8` and `chscroll`. `read_size` and `serve_resize` stop touching variables, and the terminal code can drop its include of the language header.

Prefix lookups are the delicate part. A reference that is only the start of a name resolves to some variable today, and with the shown ones no longer in `var_list` the order changes: its head becomes `_ls_direction_s`. I have to make sure `${_sc}` still means `_sc_height` and bare `${_}` still gives the height. `${_f}` should still find `_follow_name_s` before a stored `_file_direction`, while `${_fi}` reaches the stored one. Lookups also seem to ignore case, since `${_CURHSCROLL}` should work. Assignment has to keep refusing these names with "variables beginning with '_' are reserved", and a refused assignment must not leave a stored copy that shadows the computed value.

The `_n` form follows the existing convention: 0 means on. `_wraplines` is inverted, so `_wraplines_n` reads 0 while lines do not wrap. `_statprompt` is "on" for the long style.

The tests should write the globals directly and then check each reference through `set seen "..."`. They should cover the prefix cases, the reserved-name error, and `_curhscroll` still reading 0 afterwards. The `deftog` test should verify that it resets only the search memory and leaves the shown values reflecting the settings. The display-command test should expect the toggle to match the setting in every case, including failures.